The Win32 and Qt command components take the icon cache as a generic image list and then dynamic_cast its images to find the platform store they can draw from. They should instead receive the platform's drawable image data directly. The window knows which stores it made, so the guessing is unnecessary.

Right now Win32CommandComponents takes a std::function returning TImageListEx*. An anonymous-namespace helper, imageListOf, then dynamic_casts the list's Images() to Win32ImageStore to get an HIMAGELIST. The Qt side does the same cast to QtImageStore in its dialogs and in the main window's model image source. So every consumer has to know what a store might really be, and it relies on RTTI to find out. The window that installs makeImageStore already creates every store. It can record the pointers in m_ownStores and match a TImageListEx's Images() against that list with storeOf. An image list it did not make then yields nullptr, not a cast.

With that in place, this constructor should take std::function<HIMAGELIST()>. The comment needs to say it is the image list of the cache. imageListOf goes away, and the lambda passed to m_dialogs just forwards the call, still null-checking the function. Win32MainWindow builds the HIMAGELIST through storeOf. The Qt components take const QtImageStore* the same way. The existing test needs to return a null HIMAGELIST, and commands should still come back complete.